The class constants on iController and RecvQueue use bare capitalized names such as StepSeconds, DefaultTimeout, KeepConnection and DefaultReceiveTimeout. These are easy to mistake for types or enumerators. They should follow the project's k-prefixed constant naming so call sites read consistently.

Today the static constexpr members in the iController header (KeepConnection, ChangeNotification, ReadBufferSize, ReadTimeout, DefaultReceiveTimeout, and the StoredImage sizes) and in RecvQueue (StepSeconds, DefaultTimeout) have no prefix. Their uses are spread across the controller sources, RecvQueue itself and the RecvQueue tests. In this file, directIO passes DefaultReceiveTimeout to recv, and readMSWReply waits RecvQueue::StepSeconds before each read. I am renaming each constant to the k form and leaving every value unchanged. That makes this a purely mechanical change, and nothing new needs testing. The existing RecvQueue tests, such as the timeout equality check, just have to refer to the new names and still pass. interfaceFunctions::ErrorDomain gets the same treatment.

I won't keep old aliases. A compile failure at any missed call site is the useful signal here. After the rename, a project-wide search should find no remaining old names. LSBWaitSeconds still looks unprefixed and probably needs a look too. The Interface enumerators are enum values rather than constants, so I'm leaving them as they are.